A module file from zorva-libs can be initialised twice in one process, for example when it is loaded from its path under a different name. Each init builds a fresh module over process-wide state, and the second silently replaces the first. A second init should instead fail with a clear ImportError that names the module already loaded and its file, and tells the user to import it by its own name. A call into a binding from a sub-interpreter should also be refused. Both sub-interpreter refusals should carry the module's dotted name on the ImportError.

Today `in_main_interpreter` only turns away an import from a sub-interpreter. It raises a bare ImportError through `PyErr_Format` with the short name it is given, and sets no `name` attribute. Nothing stops a second init in the main interpreter. `keep_module` even expects one: it builds the keeper module only when `g_kept` is empty, swaps the new module into `g_kept` and drops a reference to the old one. Our module definitions use `m_size = -1`, so everything the body sets up is per process: held objects, tracked bound methods, and whatever the body binds. A second init under another name runs the body again over that state and quietly takes over the kept module. Functions made by the first module keep running against state the second one has rebuilt.

I want one successful init per image. I'll rename the check to `may_init(dotted_name)` and give it two gates. The first is the sub-interpreter refusal, now built by `set_refusal`. That helper formats the message with the dotted name and the distribution and sets it with `PyErr_SetImportError`, so `ImportError.name` is filled in. The second gate is a `g_made` flag, which I set only at the very end of the successful path in `init_module`, after the body, the binding step and `keep_module`. If the body throws, the flag stays false and a later import can try again. That is what I want, since nothing was kept. I'm choosing a flag over testing `g_kept`, because `g_kept` is about holding the module alive and not about whether init finished.

The second-init error should say which module won. `refuse_second_init` reads the name and filename from `g_kept`. `PyModule_GetFilenameObject` can fail on a module with no `__file__`, so I clear the error and fall back to `g_dotted_name` and the text "its file". The message names the module, its file and the distribution, and ends with "import" followed by the name. I pass the file as the ImportError's `path`, and leave `name` unset because the module being refused is not the one named.

Since init now succeeds at most once, `keep_module` no longer needs its first-time branch or the decref of an old module. It creates the keeper, adds it to the interpreter's state, and stores the module.

The second gap is calls. A function made in the main interpreter might still be reached from a sub-interpreter. The entry guard that `host::def` and `guarded` use becomes `BindingEntry`, which checks the interpreter before the recursion guard. For that it needs to know the main interpreter and the dotted name, so `init_module` records `detail::g_main_interpreter` and `g_dotted_name` first, and takes the dotted name as a new parameter. Every caller of `init_module`, and any macro that expands to it, has to pass it, and that still needs a look across the modules. `refuse_call` sets the "cannot be used in a sub-interpreter" ImportError through the same helper and raises the pending error so the guard unwinds. `init_module` now also runs `bind_everything_at_init` and `record_first_module` after the body. I still need to confirm how those fit with the flag ordering.

Tests should pin down four things. Loading the same file under a second name must raise ImportError whose message names the first module and its file and whose `path` is that file, and the first module must keep working. A failing first init must not block a retry. Importing from a sub-interpreter must give an ImportError whose `name` is the dotted name. Calling a main-interpreter function from a sub-interpreter must be refused rather than run.